Relay room codes are now six letters long, but the command-line usage errors for --room and for --net-watch through a relay still tell users they need a four-letter code. Users who get a code wrong are misled about the expected format. The messages should state the real length.

When net::NormaliseRoomCode rejects its input, main returns Usage with a message. That happens in the --room branch and in the relay watch path, where netOpts.viaRelay is set and watchTarget is parsed as a room code. Both messages still say "four-letter". The code length itself is probably enforced inside NormaliseRoomCode or the relay code elsewhere, so these strings are out of date rather than the cause of any failed parse. I only reword the two messages to "six-letter" and leave the control flow alone. The non-relay watch path, which needs HOST:PORT, stays as it is.

I considered building the text from a shared length constant so it cannot drift again. That depends on whether such a constant exists, which I still need to check. Plain text keeps this fix small. I should grep for other "four-letter" mentions in help output or docs. A test could pass a four-letter code to --room and check that the usage message says six.